Every benchmark program's main repeats the same steps: set up interleaved runs, create a RatioReporter, run the benchmarks, print a blank line, print the ratios, shut down and return 0. This boilerplate is copied in several mains and can drift apart. Each main should state only its own setup and the ratio lines it reports, and the output should stay the same.

Today each main calls bench::initialize_interleaved(argc, argv), does any setup of its own (make_spools here, registering an agent or calling home() elsewhere), builds a bench::RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, prints a newline, prints the per-program lines, calls benchmark::Shutdown and returns 0. Only the setup and the lines printed after the run differ between programs. I want one shared helper in the bench support code, run_and_print(argc, argv, callback), that performs the common steps and hands the callback a const RatioReporter& for printing. I am choosing a callback rather than returning the reporter, because Shutdown has to run after the printing and the helper has to own that order.

One subtle point is that initialize_interleaved now runs inside the helper, after the per-program setup instead of before it. Setup such as make_spools or register_agent probably does not read benchmark flags, but I need to check that. print_pair_ratio and print_ratio must be const for the reference to compile. The helper must keep the blank line and still return 0 when the callback ends normally. A check should confirm that each program's printed ratio lines match what they were before.